The SYNC_ layer offers waits with 64-bit-safe millisecond timeouts but no plain way to put the calling thread to sleep. Callers need a sleep that follows the same timeout rules, including SYNC_INFINITE. A value too large for 32 bits must not wrap into a short sleep.

The header already sets the layer's rules. Timeouts are unsigned long milliseconds, SYNC_INFINITE waits without limit, and nothing throws. In the implementation, ToPlatformTimeout already turns our timeouts into the platform's form. A sleep belongs alongside the semaphore calls. It is a one-line wrapper that passes the value through ToPlatformTimeout into ZRPlatform::ThreadSleep. I am not casting straight to 32 bits, because on a 64-bit unsigned long, 2^32 would become 0 and the thread would not sleep at all. Going through the shared conversion makes any value above SYNC_INFINITE behave like SYNC_INFINITE (at least 2^32 - 1 ms), which matches the waits.

The header's threading note currently says only the waits block, so it has to mention the sleep too. The new declaration needs a comment covering three things: it is at least the time asked for, 0 only yields the time slice, and large values do not wrap. The test should check three things. A short sleep lasts at least that long. Sleep(0) returns. A sleep of 0x100000000 does not finish within the block window. That last thread can never be joined, so it runs detached and sets a static atomic flag.